The parameter text-formatting helpers in this file, such as the pan and millisecond formatters, currently sit in the global namespace. They should live inside the project's molvex namespace so they stop polluting the global scope and stay consistent with the rest of the codebase.

Right now the file wraps its helpers in an anonymous namespace, but the public formatters like panText and millisecondText are declared at global scope. panText rounds the value with roundedHalfUp against 100.0L and writes "L%d" for values below 50, "<C>" at exactly 50, and "R%d" above it, each bounded by kTextSize. None of that logic needs to change. I only want every definition, anonymous namespace included, enclosed in namespace molvex. While I'm in panText I'll collapse the if/else chain onto single lines. That is purely cosmetic and the branches stay identical.

Moving the definitions into molvex means the matching header declarations probably have to move into the same namespace. Any callers then need to qualify the names or already be inside molvex, and I still need to check every call site. Otherwise the linker will see unresolved global symbols. A test should check that molvex::panText still gives L50, <C> and R50 at the ends and the centre, and that the rounding at the 50 boundary is unchanged.